Applying several tone adjustments in a row, such as brightness, saturation, contrast and gamma, followed by per-channel offsets, walks over every pixel once per step. For large photos this repeats the work of each pass. We want the whole sequence applied in a single pass over the pixels, with output identical byte for byte to applying each step in turn. If any step is invalid, the whole sequence should fail and leave the image untouched.

Today each ToneAdjustment carries a 256-entry table, or for saturation a set of 64-bit mixing tables that combine the channels. ChannelOffsets holds one table per channel. Each apply() is its own loop over the image. Brightness, contrast, gamma and the offsets all act on one channel at a time, so any run of them composes into one table per channel just by feeding each table through the next. Saturation can't be folded in that way, because it mixes red, green and blue.

So I'll add a ToneChain type to the header. It holds a list of stages. Each stage has blue, green and red tables, optionally followed by a saturation mix whose tables are copied from the adjustment. A saturation step closes the current stage and opens a new identity one, and the offsets compose into the last stage. That needs friend access to the private tables of ToneAdjustment and ChannelOffsets, plus the span and vector includes. In apply(), the rounding and clamping after a mix must copy the saturation step's arithmetic exactly, or bytes will drift; that code still needs a careful look against ToneAdjustment::apply. Edge cases are an empty list, offsets only, two saturations back to back, and the alpha byte in 32-bit images, which must stay unchanged. The test should compare the chain against step-by-step application for both formats and several orders, and check that an invalid step returns false with the image untouched. A benchmark comparing separate passes against the chain is worth adding.